Most of the codebase is written against class and header names whose meaning cannot be read from the name: a data module numbered "1", a template-parameter record type, and dialogs for choosing sender and recipient print fields. Readers have to open each header to find out what a type is for. Those types now get descriptive names across the project. The item-field dialog test has to keep building against them. What it checks must not change: the same dialogs, object names, window titles, record values and prompter messages.

This test file builds the recipient and sender field-selection dialogs on a data module and a template record. It drives their buttons by object name, such as ListBox2, Button_TianJia, Button_QuanXuan and ComboBox_DuiQi. Then it checks the record: the item count, names, the postal field, the pitch and per-slot alignment. It does all of this through the type names TDataModule1, TDanJuCanShu, Tselectfield_dj and TfxrprintField, and it includes the headers of the module and both dialogs by those names. None of these names says what the type does, and that is the reason for the project-wide rename.

The rename maps the data module to DataModule in the data namespace and the record type to TemplateRecord. Tselectfield_dj becomes RecipientFieldsDialog and TfxrprintField becomes SenderFieldsDialog, each with a header of the same name. Other code moves the same way: the designer page takes data::DataModule, ItemFieldDialog takes a TemplateRecord&, and the preview tests use WaybillPreview. So this test has to follow or it stops compiling. The edit is purely mechanical. It swaps the three includes, the return type of twoItems, the unique_ptr member and its make_unique, and the locals and dialog constructions in each test. The static constants TemplateRecord::rightAligned and TemplateRecord::centred keep their member names and only change their qualifier.

I considered adding typedefs or forwarding headers under the old names so tests could stay untouched. I decided against it. Two names for one type would keep the unreadable ones alive and invite new code to use them. A clean switch also lets the compiler find every stale use.

What I deliberately leave alone matters as much. Widget object names like ListBox1, ListBox2, UpDown_Post, Button_PostDown and ComboBox_DuiQi stay as they are. The test and probably other code look widgets up by these strings, and ItemFieldDialog still registers the old strings even though its member pointers are now fieldList and chosenList. Record accessors such as setSxrName, sxrCount, sxrPostJianJu and sxrDuiQi also keep their names in this test. Window titles stay as they are too, including 单据打印字段选择 and 发信人字段选择. Changing any of these would change behaviour, and this pass is only about type names.

The test's edge cases carry over unchanged. Select-all with 31 fields saves 30 recipient items. The sender dialog with 61 fields keeps sixty and has no alignment combo. Alignment follows its slot after reordering and is stored right away on activation without pressing 保存. Row 0 shows index -1 for alignment. I should confirm that the renamed dialog constructors still take the module, the field list and the record in that order. I also need to check that the renamed headers exist and that the test target's build file lists them, since other files may need updating there.

The test should pin down that all existing assertions pass against the new types with identical expected values and that the prompter message lists are unchanged. A green run of this test shows the rename preserved behaviour. Any failure would mean something beyond a name changed.